The grid view test file and several other test files have drifted from the project's clang-format style. Includes are out of alphabetical order, one-statement helpers are spread over several lines, some long calls run past the column limit, and trailing comments are padded with extra spaces. Running the formatter over the tests therefore produces noise in every unrelated change, and a format check would fail. The wanted outcome is test sources that come back unchanged from the formatter, with no change in what any test does or checks.

In this grid test the includes are out of order: gridview.h sits before gridheader.h and gridmenustyle.h, which sort before it. The small pixel helper in the anonymous namespace takes four lines to do one return of image.pixelColor(x, y). Two QTest::mouseClick calls in the focus test, the ones that click a child row via rowPoint(grid, grid.gridModel()->index(…, 0, parent), 2), run longer than the column limit. The "no voice dot" comparison in the drawing test pads its trailing comment with many spaces. None of this is a bug. It is simply what the formatter would rewrite, so any later edit here would carry unrelated churn.

The fix is to let the formatter's rules decide each form, not to hand-pick a style. Includes get sorted alphabetically within the block, so gridview.h moves after gridmenustyle.h. Short function bodies collapse onto one line. The over-long mouseClick calls wrap after the modifier argument, with the rowPoint call aligned under the opening parenthesis. Trailing comments get a single space before them. Other test files need the same treatment, because they have the same drift: QImage sorted among the Qt includes, one-line cleanup and colour helpers, QTest::newRow data rows rewrapped, two-space comment gaps shrunk to one, and macro continuation backslashes realigned to the wider column. I am not reflowing by taste anywhere, because a second formatter run has to be a no-op.

The risk to watch is any change in meaning. Breaking a line must not move an argument, and the rewrapped newRow rows in the other files must keep the same strings in the same columns. That matters most for the escaped strings with many backslashes: only whitespace between tokens may change, never the characters inside a literal. Reordering includes can in principle expose a header that relies on something included before it. gridview.h now comes after the other grid headers, so it is probably fine, but the build will tell.

No new test is needed. The check is that the suite still builds and passes exactly as before, and that running clang-format over these files leaves them untouched.